The banner, the three instructions, the closing line and the folder-problem message are each spelled out twice: once where the program prints them and once in the tests' expected output. A change of wording means editing both, and the copies can drift apart unnoticed. Each text should live in one place.

Today the test helper's Opening() spells out the title and the three instruction sentences as literals, pads each to 67 characters and adds "\r\n". Closing() writes the "Done ... Press ENTER" line the same way. The console code holds its own copies in the Banner, TextField<42> and TextField<73> objects, and the folder tests keep another copy of the problem text. The header comment in words.hpp even says the banner and the records the driver owns are left out of it. That exception is the root of the duplication.

I'll move the title, the instructions, the closing line and the problem line into words.hpp, fix that comment, and have the console fields, the folder tests and this helper read the shared constants. The helper keeps its padding lambda, so its output is the same as before: the 67-character records, the extra blank line after the title, and the leading space on the closing line. For the Closing() concatenation I have to start from a std::string, because the constant is a const char*. The existing tests should still pass as they are. That proves the program still prints these texts, padded and spaced as before, even though the tests and the program now read them from one place.